The app code pulls button captions and banner titles from the numbering worker header and a reconstitution header called textes.h. It should get them from dedicated constants headers, the way cleaning, cropping and colourising already do. The numbering window's own text literals should also live with the numbering constants, so that UI strings sit in one consistent place.

This file builds the kLegendes caption table. Cleaning, cropping and colourising captions come in through their *_constants.h headers. Numbering's caption, however, comes from numbering_worker.h, which drags worker code into a UI table. Reconstitution's caption comes from ops/reconstitution/textes.h under the bare name kLegendeBouton. The launcher table has the same split. The numbering window also defines its own kColonneNouveauNom and kTitreSelection locally. I want each operation to expose its strings through a constants header, and the constants header is the pattern the code already uses, so I follow it rather than add more headers with their own names.

Reconstitution's names become suffixed, kLegendeBoutonReconstitution and kTitreBandeauReconstitution, to match numbering's kLegendeBoutonNumerotation style. That means every user of the old names must be updated. Anything else still including textes.h or numbering_worker.h only for strings needs checking. The string values should stay byte-identical. In particular, the header-column comparison in fermer depends on the exact text of kColonneNouveauNom. A build plus a check that the captions and the column-three header are unchanged is enough.